The label-placement code uses Italian names throughout (riquadro, punto, poni_etichette, occupati, libero), but the helper that computes a candidate label rectangle and the local variable holding that rectangle still have English names (spot, box). The mix makes the code harder to read. Both should get Italian names that match the rest of the file. Placement results must stay exactly the same.

Right now spot takes the anchor point, the label's width and height, a distance and a direction. It returns the rectangle offset from the anchor, and diagonal directions use three quarters of the distance. poni_etichette makes two passes (giro). In each pass it walks the rings in anelli and the eight direzioni and asks spot for a candidate. The lambda libero rejects a candidate that falls outside the area or overlaps anything in occupati. In the first pass, a candidate that crosses a segment is also rejected. The first acceptable candidate is stored in poste[i] and appended to occupati. Nothing here is wrong. The only problem is that spot and box clash with the Italian vocabulary around them.

I'll rename spot to posto and the rectangle to dove. That means the lambda's parameter and the loop-local constant both change. The lambda is defined before the loops, so its parameter and the later local are separate scopes and the shared name causes no shadowing. One thing I'm wary of is that posto sits close to poste, the result vector. The roles are clearly different, though: one is a function taking geometry, the other is indexed by request. I keep the English comment about the first pass because it describes behaviour, not a name.

spot may be declared in a header or used elsewhere, so I still need to search the project for other callers and update them too. Otherwise the build breaks. No logic changes, so the existing placement tests should pass untouched. A test that pins every label's rectangle and its displaced flag for a fixed set of requests would confirm the output is identical.